The fuzz harness checks that the message formatter never crashes, hangs or misbehaves. It does not check `render`'s shortcut for plain message texts. That shortcut prepares a text once for JSON output and then skips the formatter. If it ever produces different JSON than the formatter would, `render` output silently disagrees with `format`, and nothing catches it. I want the harness to treat any disagreement between the shortcut and the formatter as a failure, for every input it already feeds the formatter.

Today the harness's `Format` helper calls `FormatMessageText` with a fixed argument list across several widths. It aborts only when formatting fails without an error message, and it also calls `InsertsOf`. The JSON-prepared path that `render` uses is never exercised here. A bug in it, such as an escape done differently or an insert expanded differently, would go unnoticed.

The fix is to run the shortcut next to the formatter inside `Format` and compare the results. The comparison only applies where the shortcut applies. I skip it unless `maxWidth` is 0 and inserts are replaced. Wrapping and ignore-inserts probably go through the formatter anyway. If `JsonTemplate::Of` declines the text, or `Append` fails with the given arguments, the shortcut isn't taken, so there is nothing to compare. When both run, I encode the formatter's output with `AppendJsonString`, the same encoder the JSON writer presumably uses, and compare byte for byte.

There is one edge case. The shortcut can succeed while the formatter reports an error. That is a disagreement too, so I treat a formatter failure as a mismatch rather than skipping it. I print a short message to stderr before aborting so a crash is readable, which needs `<cstdio>`. I also need `<optional>` and the json_template and json_writer headers. Checking inside `Format` means every formatted input in the harness gets this check without new entry points. The header comment should state the new invariant.